The sources mix styles. Many switch statements put the case label and its return or assignment on one line. Some enum declarations, constexpr lists and argument lists run past the wrapping width that the rest of the code follows, and include blocks are not kept in alphabetical order. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, focused reviews.

In this file, ExprValue::operator== and ToText both write each switch case as a one-liner, with the label and its return on one line. That includes the default branch in ToText that returns an empty string. The rest of the project has the same pattern in several places. Examples are Number and CopyScalar in the ExprValue header, VarTypeName, Variant::IsNumeric and Variant::ToDouble. Wherever a formatter touches these files, the layout drifts. I want every case body on its own line under its label, the way the formatter lays it out. I prefer running the formatter across the sources over hand-editing only the worst spots, because a partial cleanup would leave the drift in place.

The point is that behaviour stays identical. Each case keeps the same comparison or return value. The fallback return false after the switch in operator== stays. The order of the ExprType cases does not change. In the other files, the include block gets sorted, which I should double-check does not depend on order. Overlong lines get wrapped and trailing comments get realigned. No new tests are needed. The existing equality and text-conversion tests should pass unchanged, and a formatter check in the build would probably keep the style from drifting again.